Search results are moving from a plain list of self-contained rows to a table whose rows depend on it. A row no longer carries its own tree or real path, so a row alone cannot say which tree it belongs to, what its file is called on disk, or whether it has an identity. The row actions (presence check, read-only clearing and restoring, delete, move) still expect a bare row, so they cannot run on the new results. They need to work on rows of a result table, with the same checks and outcomes as before.

Today every row action starts from a lone FoundFile. reachRowFile asks row.hasIdentity(), opens the folder with reach.open(row.tree, row.dir), and takes the leaf name with a local leafOf helper that cuts the last component off row.realPath. The file-run code has its own baseName doing much the same, and displayPaths and runFiles walk a std::vector<FoundFile> and call DisplayPath(file). All of this assumes that a row knows its tree and its real path, which stops being true once rows live in a FoundFileTable and get that data from it.

I will give every public call a `const FoundFileTable& table` ahead of the row: RowFilePresence, ClearRowReadOnly, RestoreRowMode, DeleteRow and MoveRowInto. I will also say in the header comment that `row` is a row of `table`. I considered passing only the table plus an index, but that would change every caller's loop and how results are reported. Keeping the FoundFile reference leaves callers iterating over `table.rows` much as they do now. Inside, reachRowFile switches to HasIdentity(table, row), TreeOf(table, row) and LeafOf(table, row), and both leafOf and baseName go away. actSafely does not need the whole table, only the row's DirList, so it takes that directly.

Callers change with it. runFiles and displayPaths take the table, count `runList.rows.size()`, and pass the table to DisplayPath and ClearRowReadOnly. The rest of runFiles (restore, delete, move) probably needs the same treatment and still needs a look. The leaf check through isSingleComponent stays in place, so a malformed name still fails with BadPath. The NoIdentity, Changed and NotFound paths must not shift, because they now read identity through the table rather than the row.

Tests that build a single row need a one-row table. I will add a small test helper that builds one and offers overloads of DeleteRow and RowFilePresence that take it. The deep-tree test must keep passing: a delete through a reach of 16 descriptors succeeds, opens no more than 16 new descriptors, and afterwards RowFilePresence reports Gone.